The snapshot command checks its output locations too late. In all-scenes mode it creates the output folder before checking that an X display exists, so a run with no display fails but still leaves a new folder behind. Output files are not checked at all until a scene has been rendered, so a bad target is reported only after drawing has started, and in all-scenes mode possibly after some PNGs have been written. Separately, against an X server that resets when its last client disconnects, the display check itself can break the toolkit's connection. Every output target should be checked before anything is drawn or created, and the display should stay usable.

Today `runSnapshot` builds its list of scenes, and in All mode it immediately calls `stat` on `options.output` and `mkdir`s it if the stat fails. Only after that does it call `haveDisplay`, which opens an X connection and closes it again straight away. Then it starts the toolkit and renders each scene, working out the destination path inside the render loop and handing it to `writePngFile`. So no output file is examined until a PNG is about to be written. The folder appears even when the run then stops for lack of a display. And the stat-or-mkdir check passes for any existing path, even one that is not a directory.

The display problem comes from the same order of steps. `haveDisplay` drops its connection before `glutInit` opens its own. If the X server resets whenever its last client goes away, that gap lets it reset, and the toolkit's connection can be lost. I plan to remove `haveDisplay` and keep a single `Display*` open from the check until the toolkit's window exists and `glutMainLoopEvent` has run its ten passes. I will close it only after that, and also on any early return that happens while it is open. A comment there needs to explain why the connection is held.

For the outputs, I will work out every destination path up front in a `paths` vector that runs in step with `scenes`: `options.output` in One mode, and in All mode the folder plus `/`, the registry key and `.png`. Each path then goes through a check, `checkOutputTarget`, before the display is even touched. Any refusal exits with status 1 and its message. Folder creation moves into `makeOutputFolder` and runs only after the display is confirmed. That keeps the order the task asks for: look at everything first, then create anything. I am putting both helpers in a shared tools header next to the PNG writer instead of writing more inline `stat`/`mkdir`/`strerror` code here. This file then no longer needs `<cerrno>`, `<cstring>` or `<sys/stat.h>`. The checker has to handle a target inside a folder that does not exist yet, because in All mode that folder is only made later. I still need to look at how its rules treat that case. The render loop changes to an index loop and takes `paths[i]`, so the name is fixed before rendering. It now uses the registry key where it used `scene->key()`, which are probably the same string, but I should confirm that.

Some cases need care. `makeOutputFolder` can fail after the display has been opened, so that path must close the display before it returns. The checks happen before any rendering, so one bad target stops the whole run with nothing written. A write can still fail later, for example if the disk fills up, and that still ends the run through `fail(1, error)`.

Tests should pin down the following. A run with `DISPLAY` unset in All mode exits 1 and does not create the folder. A One-mode target that the checker refuses exits 1 before any drawing starts. In All mode, an unusable spot where one scene's PNG would go makes the whole run fail up front, with no other PNGs written. Under a virtual X server that resets when its last client leaves, a snapshot still completes.